Saving a package fails outright when anything, such as a folder or a file left by a killed save, already sits at the fixed temporary name beside the target. The user cannot save at all. A save should succeed regardless of what occupies that old name.

Today a save writes to one fixed temporary path, the target plus ".kelvane-tmp". The test ASaveThatCannotStartLeavesTheOldFile pins this as a failure: it plants a directory at that name and expects Save to throw AutomationError with the old file left untouched. That is a guarantee that a leftover blocks the user. The fix is to stop relying on one predictable name. Each save creates a fresh, randomly named temporary beside the target with exclusive creation, and retries on a clash. This is better than deleting whatever sits at the old name, because that could remove something that is not ours.

Stale temporaries from killed saves also need clearing, both at the start of a save and probably at machine start-up for the home folders. The old suffix is probably worth recognising during that cleanup too. The existing test turns into a check that a directory at the old fixed name no longer stops a save. After saving Large() over the path, reopening it should give the same PartNames as the saved package. The interrupted-save test should still show that the old file survives.